The application title is defined in more than one place. The main window hard-codes one string, while the instructions window reads a separate constant, so the two can drift apart. Every form also repeats the same code to paint its solid background colour. I want one shared source for the title and one shared way to fill a form's background, so all windows stay consistent.

Right now frmEOS1Instruct sets its title with QString::fromLatin1(kAppTitle) from app_title.h. The main form sets the literal "Tavrel1" instead. For its background, the instructions window copies its palette, sets the Window role to kDarkBlue, applies the palette and turns on setAutoFillBackground(true). frmInfoEOS and frmFigure repeat those same four lines. frmCritConst1 has its own private fill function, and the main form has a variant that also colours Base and Button. I'll put a title accessor and a background-fill helper in one shared window-style header. The helper takes an optional list of roles, so the main form's entry boxes can still get all three roles. By default it sets only Window, which keeps this form's behaviour the same.

This file then stops including app_title.h. I still need to check whether anything else uses kAppTitle before that header can go. The fixed size and the RTF viewer setup stay as they are. A test should check three things. The instructions window's title should equal the main window's title. Its palette's Window colour should be kDarkBlue. Auto-fill should still be enabled.